The error classes still carry Delphi-style "E" prefixes and short forms such as EFormatError, EFCreateError, EFOpenError, EPrintError, EIniFileError, EConvertError and EOverflow, and they live in a header named after exceptions. They should get plain, descriptive C++ names that read naturally and match the rest of the codebase.

In the import path, formatFor throws EFormatError when neither the file name nor the chosen type gives a format. importFrom catches that error and tells the user "Nothing was imported." The class is declared next to TitleSink as a subclass of Exception, and the header is included as core/text/Exceptions.h. The "E" prefix and abbreviations like EFCreateError are unclear to a C++ reader, and the header name says less than it could. I'm renaming the header to core/text/Errors.h and the classes to FormatError, FileCreateError, FileOpenError, PrintError, IniFileError, ConvertError and OverflowError. I'm not switching to error codes or another mechanism, because catch sites rely on these types and the change is purely about names.

Behaviour should not change. The message texts, the translation contexts and which catch handles what all stay the same. Every include of the old header and every throw, catch and EXPECT_THROW site has to move in step, including the fuzzers, the print device, settings migration and the clipboard paste fallback, where a FormatError from the OPML reader still falls back to the plain text. The existing AtomicFile and PageLayout tests pin the renamed types. A build with the old header gone should catch anything I miss.